When the recording path (or any path the program opens through the host mapping) names a named pipe, opening it blocks: with nobody at the other end the run hangs for ever instead of reporting "Error opening file". Folders are already refused in every mode; named pipes and sockets should be refused the same way, at once, for every fopen mode. Unknown modes should fail cleanly too. This matters because a stray FIFO in the drive folder should produce the normal error, not a stuck process. Tests should cover it.

Today hostOpen maps the path, runs stat on it to reject folders, then calls std::fopen with the caller's mode, and afterwards does an fstat on the stream's descriptor to catch a folder that appeared in between. Nothing looks at FIFOs or sockets. For a FIFO, fopen blocks inside open(2) until a peer appears, so a read with no writer, or a write with no reader, never returns. A stat check before fopen would not fix that, because the blocking happens in the open itself, and it would leave a window between the check and the open anyway.

So I want to do the open myself with O_NONBLOCK, which makes the open of a FIFO return at once, then fstat the descriptor I actually hold and refuse directories with EISDIR and FIFOs or sockets with ENXIO. That means turning the fopen mode into open flags, so I need a small mapping: r, w or a as the first character, "+" meaning read-write, w adding O_CREAT|O_TRUNC and a adding O_CREAT|O_APPEND, with 0666 left to the umask. Any other leading character fails with EINVAL. I also add O_CLOEXEC. Since the pre-open stat is gone, the single fstat on the held descriptor covers the race the old second check guarded against.

After the checks pass, I clear O_NONBLOCK with fcntl so that ordinary file I/O behaves as before, and wrap the descriptor with fdopen using the original mode. Every failure path after the open has to close the descriptor and keep the right errno, because close may overwrite it, so I store the reason first. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO from open itself, which is fine. Another: "w" truncates before I see the type, but a FIFO or directory is not affected by that.

Tests: a host-fs test that makes a FIFO, holds a peer open so that a wrong open would succeed instead of hanging, checks that hostOpen returns null for r, rb, r+, w, wb, a and ab, and that hostFileExists is false. It also checks the pipe is still a FIFO afterwards. An end-to-end case puts a named pipe at the recording path and expects "Error opening file". The header comment should mention pipes and sockets. The host-fs test file needs fcntl.h and sys/stat.h, the end-to-end test file needs sys/stat.h, and the source file probably needs them too.